Logging in against a server database is slower than it needs to be. The statement that fetches the user and his group memberships is sent as a bound, prepared statement, and on a server that costs three round trips instead of one. Login should cost a single round trip for that lookup while behaving exactly as it does now: inactive users and wrong passwords are still refused, only the first user of a given name counts, memberships of deleted groups still give their credential, and functions and visible groups are gathered the same way.

`TDMOchrona::login` runs one joined query. It selects the user from UZYT, left-joins his UZGR memberships and the GRUPY groups, filters on `U.NAZWA = :N` and orders by user code and the membership row id. It already does all this in one statement to keep round trips down. It uses `Query` with `bind`, though, and the comment above it says a bound statement costs a server three round trips. So the single statement still pays for prepare, bind and execute separately. The same cost shows up elsewhere on the opening path, such as the index-existence check and the session `SET`s. Login is the one in this function.

I want the name to travel with the statement, so the server sees one request. I'll switch the statement to a `TypedQuery` from `store/typed_query.h`, which sends its value along with the statement. The `bind(...).exec()` call stays the same, so the SQL text and the membership row-id column from `rowIdColumn` don't change. I could quote the name into the SQL myself through the driver's `formatValue`, as the index check is being changed to do. But that would put quoting logic in the login code. A query type that handles it keeps the call site as readable as it is now.

The reading side changes with it. Instead of `QVariant` conversions, I'll use typed accessors: `text`, `integer` and `isNull`. `integer` returns a `qint64`, so the user code becomes `qint64`. It is cast to `int` where `userCredential` and `m_current.userCode` expect one. The loop keeps comparing `integer(0)` against that 64-bit code, so the "first user of that name only" break behaves as before.

The NULL handling is the part to watch. A user without memberships yields one row with a NULL membership id (column 9), and that must still be skipped. A membership whose group is gone has a NULL `G.KOD` (column 8); it must still add the group credential but no functions or classes. Both checks move to `isNull`, which has to report SQL NULL exactly as `QVariant::isNull` did. That still needs a look in the new query type. I also need to check what `text` returns for NULL `FUNKCJE` or `KLASY`: it should be an empty string, as `toString()` gave. The `AKTYWNY` comparison against "T" and the exact digest comparison rely on `text` returning the stored value unchanged.

Tests should cover an active user with the right password, an inactive user, a wrong password, and a user with no memberships. They should also cover a membership in a deleted group and two users sharing a name with different memberships. Finally, a name containing quotes or other characters that need escaping must still match exactly and nothing else. If the test setup can count statements sent to the server, it should confirm the lookup is now a single round trip.